Today a floppy image whose size differs from the drive's geometry is mounted as writable. Writes then land at the wrong offsets, or fail as "record not found" past a short image's end. An image whose size does not match the drive should be treated as write-protected, so it is never written at the wrong place. Only the drive's own size should be writable.

In the short-image test, a write to track 40 currently fails with StatusRecordNotFound, because the image ends before that sector. That outcome is a side effect of the image being mounted writable at a size that does not match the geometry. Such an image cannot be mapped safely. So the decision has to come when the image is taken in: a size other than the drive's makes the disk write-protected. Guarding each write by checking whether it falls inside the file is not enough, because a larger image would still take writes at offsets that do not mean what the writer intends. With this rule, the same write reports StatusWriteProtect, and reads beyond the end still give StatusRecordNotFound. The test should pin down exactly that split.

One edge case is an image that was the right size when inserted and is truncated later by another program. The drive keeps it writable, and the partial-sector test should check that. It should insert the default disk, resize the file to 1000 bytes, then expect the first 512-byte sector to be written, record-not-found on the second, and the file not to grow. The run tool probably also needs to warn with both sizes when it protects an image, and that still needs a look.